The session interface is called ExcelSession, and the office starter is named generically, even though the only real backend is a headless LibreOffice Calc. These names mislead anyone reading or writing code against them. The abstraction should carry an application-neutral name, and the concrete starter should say it is LibreOffice.

Today the test's in-memory workbook, FakeSession, derives from ExcelSession. FakeFactory returns an ExcelSessionFactory, a lambda that builds a FakeSession sharing the OfficeLog. The interface name suggests Excel automation, but the one real implementation drives LibreOffice Calc through UNO. The abstract session is being renamed to a spreadsheet-neutral name in its header, and its factory alias likewise in the starter's header. The UNO class and its options type are renamed to say LibreOffice. In this test file that means only the base class of FakeSession and the factory's return types follow the new names. The fake's behaviour and the OfficeLog counting stay as they are.

I could keep the old names through type aliases, but that would leave the misleading name in place. A plain rename is cleaner, because every user of the interface is inside the project. The other tests and the output driver need the same rename, and the includes must point to the renamed headers. There is no behaviour to pin down. It is enough that the tests still compile and pass unchanged.